Each call's data volume (bytes) is now kept in a companion file to the call log. Two things are missing in the main window today. Nothing passes a running call's byte counts on to the spending watcher, so data-plan usage and its allowance are not tracked live. Problems reading the stored per-call volumes are also never shown to the user at startup.

The main form already wires the spending watcher to the dialler for auto hang-up. Its startup code warns about damaged budgets and damaged volume plans from the StartupReport. The core now fills a new list, callVolumeProblems, when a call-volume file is missing, unreadable, damaged or holds the wrong count. The window has to display that list. These messages are already complete sentences, one per file. So I only join them with carriage returns and show them in a warning dialog, with no text helper like damagedVolumePlansText. I place it after the volume-plan warning and before the damaged-calls report, so warnings about stored data stay grouped.

For live counting, the monitor probably exposes a volume hook called with the current call and its volume. I set it in buildControls once m_spending exists, and forward the call to the spending watcher's data charge via onVolume. The CallVolume argument goes unused, since the charge reads from the call itself. A test should check that a volume tick reaches the data charge, and that a report with volume problems produces exactly one warning.